Which channel sums an export selects at a given threshold is worked out separately in several places. The count, the row selection, the preview highlight and Otsu's threshold each restate "sum < 3t" or "sum > 3t" in their own form. These copies can drift apart, so the counts, the marked pixels and the written points could disagree. All of them should follow one rule for what a polarity and threshold select.

Today SelectionCount::selected turns the threshold into its own limit of 3 * threshold. For Black it reads below[clamp(limit)], and for White it reads total minus below[clamp(limit + 1)], with a comment pointing at selectedRows as the real rule. otsuThreshold hard-codes that the "mean < t" class holds the sums below 3t. The row selection and the preview now take a single run of sums, from first up to end, produced by selectedSums. So I want selected to become below[end] - below[first]. That prefix-count difference covers both polarities, and None gives an empty run, so 0 comes out with no switch. In the Otsu loop, the class bound becomes selectedSums(Black, t).end, so "mean < t" is exactly what black data at t selects.

Edge cases: thresholds 0 and 255 must keep the run inside 0..SumLevels, or the indexing into below breaks. The clamping used to guard this, so selectedSums probably has to keep it. A test should check that selected matches a per-sum count using isSelected for every polarity and for thresholds at both ends.